The first edit of a large sheet is slow. Until then the sheet is only read, and at the edit the whole sheet text is compressed piece by piece before anything can happen. I want that compression to start in the background as soon as a large sheet is read, so the first edit only waits for whatever is still left.

Closing a workbook right after opening it must not wait for the whole sheet to be compressed.

Saving should also stop building one more full copy of a large sheet's compressed bytes, and stop leaving worst-case-sized buffers resident per piece.

Today ChunkedDeflate's constructor cuts the text into kPieceBytes pieces and compresses them all right away in compressPending. With eight or more pieces it splits the work between the calling thread and one helper by fixed striding: compress(0, 2) takes the even pieces and compress(1, 2) the odd ones. Each piece is deflated into a QByteArray sized to deflateBound plus 64, then resized and squeezed. stream() then concatenates every piece and the closing block into a single QByteArray. The first editableSheet call is what builds this, so the user waits for the whole sheet at the worst moment. The reading path already holds the text, so the work could start there instead.

To compress ahead, I need a way to lay out the pieces without compressing them. That is a private constructor tagged with an empty LaidOut struct, which the public constructor delegates to before it calls compressPending. A friend class DeflateAhead can then own a laid-out ChunkedDeflate and fill it on its own thread. The fixed striding does not suit this. When the edit arrives halfway, the editing thread should pick up whatever is unclaimed instead of waiting on the background thread's share. So I am replacing the stride with a shared std::atomic<size_t> counter. Each worker claims the next index with next++ until it runs past work.size(). compressClaimed also takes an optional stop flag, checked between pieces with relaxed ordering, so a dropped DeflateAhead can give up without finishing the sheet. It returns early before building a Deflater when nothing is left, which avoids a zlib init for no work. pendingWork pulls the gathering of work into its own function so both paths share it, and the mismatch between the text and the pieces is still refused there. compressPending keeps its behaviour: one thread below eight pieces, two from eight on, and a helper's exception is rethrown after the join.

Held pieces now live longer, possibly for the whole time a sheet is open. So I do not want each one to start as a worst-case-sized allocation. The Deflater keeps a scratch std::vector<char> that it reuses across pieces and copies out exactly the compressed size. A copy per piece is cheap next to deflate.

stream() joining everything into one array would make another full copy of a large sheet at save. Instead it returns a QByteArrayList, with the closing block as its last element. This ripples outward. DeflatedPart::data becomes a list. Entry::content becomes a list, and rewriteZip appends the pieces one after another. takeContent has to sum the piece sizes itself, and now refuses a part whose compressed size exceeds 0xfffffffe, since that total no longer comes from one array's size. deflatePart wraps its single buffer in the list.

On the workbook side, readCells starts a DeflateAhead for sheet text at or above four pieces. editableSheet takes the result and then resets the ahead object. Resetting matters because the ahead object shares the text, and the edit changes the text in place afterwards.

The tests should pin down that pieces made ahead are identical in effect to pieces made at once, whatever the timing. I plan to take after sleeping 0, 1 and 1000 microseconds, then check the size, the CRC and the inflated text. Each run also applies an edit in the middle piece and checks again. Repeatedly constructing and dropping a DeflateAhead without taking it exercises the stop path and the join on destruction. The existing expectMatches just joins the list before inflating.